Three test suites each define their own temporary-folder helper, and the app and task-command suites also carry a file writer. The folder helpers differ in naming and cleanup. We want one shared temporary-folder and file-writing helper used by every suite, so the copies stop drifting apart.

The engine tests define their own temp_folder. It calls mkdtemp on a "vz-engine-XXXXXX" pattern under the system temp path, removes everything in its destructor, and offers path() plus operator/ taking a std::string. The task-command support has a temp_dir that loops over random names with create_directory. Before remove_all it adds owner permissions, which lets tests that lock folders still clean up. The app tests declare yet another temp_dir and write_file. I am putting one temp_dir and one write_file in a shared header under the test_files namespace and removing the local classes.

Each suite already uses its own name, so I keep that name as an alias rather than editing every test. In the engine suite that is temp_folder, as a using of test_files::temp_dir. The shared class must support path() and operator/. It should accept a path, so the engine's string argument still converts. It should also keep the permission repair, which the old engine class did not have. The build files probably need the common header and its source added. A small test should check that the folder is created, that write_file makes missing parent folders, and that a read-only subfolder is still removed.